Loading the market sell-off files is all-or-nothing today. Every record of both sets goes into the merged "UserSellOff.sell" and "UserSellOff.gold". The only choice is whether serials get renumbered, and that happens inside the market code against the serial counters.

The merge now carries characters selectively, so this has to change:

- Primary records whose seller is not kept should stay out, and be counted.
- Secondary records should travel only with the characters that claim them.
- Each serial rewrite should also update the matching limit-item line.

Otherwise the merged market lists items of sellers that no longer exist, and limit lines point at stale serials.

The market file currently has two near-identical entry points, LoadSellFile and LoadGoldFile. Both funnel into a templated LoadRecords that reads whole 87-byte records and skips ItemKind 0. When `renumber` is set, it calls counters.DrawForMarket directly. The sell path also builds sell groups, which are runs of consecutive records with the same ItemKind, kept in sell_group_sizes_. There are two rename methods that touch only the secondary set.

Nothing in this code can decide per record whether it belongs in the output, or learn which serial became which. So the engine cannot drop primary records of sellers it is not carrying. It also cannot remap the limit-item line that goes with a drawn serial.

I could pass SerialCounters plus the limit-item tables into the market and let it do the bookkeeping. That would tie this small file to the merge engine's internals.

I'd rather give Load an intake of two optional callbacks:

- `keep` decides by seller whether a record comes in.
- `draw` hands out the fresh serial in reading order.

The engine's LoadMarket then owns the policy. For the primary set, `keep` checks the primary_moved set, and `draw` also remaps and marks the primary limit line. For the secondary set, `draw` remaps and queues the line per file, so it can wait with its record. With the callbacks, the header no longer needs serial_counters.h; the test file includes it itself.

The two load methods and two rename methods differ only in which collection they touch, apart from the sell groups. So I'll make records_ a two-by-two array indexed by a File enum (kSell, kGold) and by set. Load, RenameSeller, TakeSeller and the save loop all become one code path. The file names move into a single constant table that both Load and SaveSellOffFiles use. The delete-both-old-files-first order in saving stays as it is.

I'm dropping sell groups. Once individual records can be kept out, or dropped later as uncarried, the stored group sizes would probably stop matching the records. I need to check that nothing downstream still reads them.

Edge cases:

- A missing or unreadable file returns 0 kept out.
- A record with ItemKind 0 is skipped before `keep` is asked, so it is never counted as kept out.
- A record that `keep` rejects must not call `draw`. Otherwise serial counters would advance for records that never reach the output, and the secondary set's queued limit lines would fall out of step with the loaded records.
- Draw order stays reading order within each file.

Rename and Take now return the positions they took. That lets the engine mark exactly those records as carried. Unclaimed secondary records are then removed with DropUncarried before saving.

Around this file, several other pieces change:

- The header gets the new interface.
- The engine replaces its four load calls with LoadMarket, and adds DropUncarried calls plus the left-out statistics.
- The market tests' LoadBoth moves to the intake form. It marks everything carried, and the old sell-group test has to go or be reworked.

Tests should pin down these points:

- Kept-out counts exclude ItemKind-0 and truncated records.
- A rejected record draws no serial, so later records get the next serials in order.
- Without `draw`, serials stay.
- RenameSeller and TakeSeller return the right positions, never touch primary records, and do not take a record twice.
- Saving writes primary records before secondary ones for both files.